Several graphics test files each carry their own copy of the same helper that builds the path for saved pictures under the build's tests/graphics/pictures directory. The end-to-end graph test also repeats the steps to open the Output Manager in each test. It finds the H(+) and OH species rows by searching the dialog's own entry list. The goal is one shared way to get picture paths and one shared way to open the manager in that test. Species rows should be located from the test data, not from the dialog under test. Then a fix to any of these is made once, and the test stays independent of the dialog's list.

Right now this test file defines a local PicturePath that joins TAVRIX_BINARY_DIR with "tests/graphics/pictures", creates the directory and returns the full name. At least two other graphics test files have the same function, one with std::filesystem spelled out in full. These copies can drift apart. The fix is to declare the helper once in a shared graphics test header. Each file then includes that header and uses graphicstest::PicturePath. Here a using-declaration keeps the existing call sites unchanged. The fs alias is still used elsewhere, so I probably keep it, but that needs a look.

Both GraphIt tests open the manager the same way. They queue CMD_OUTPUT_MANAGER, run the driver until idle, then dynamic_cast the result of TestDriver::Find on OutputManagerWindow::kStringId. I want to pull that into a fixture method that returns the cast pointer, possibly null. Each test keeps its own ASSERT_NE on the result, so a missing window still fails right at the call site. I keep it a plain member rather than folding the assert into SetUp. The second test writes a truncated file after the manager opens, so the opening has to stay a step each test takes at its own point.

The species loop is the more important change. It currently walks dialog->Entries() with find_if and picks the first entry whose text contains "H(+)" or "OH". It then uses that position as the SpeciesList item to click. This means the test takes the dialog's own entry table as the truth about where a species sits. If the dialog lists the wrong rows, the test still clicks whatever it finds. I would rather work out the row from the data object the fixture wrote. The plan is to map kProton to a component index with graphicstest::ComponentIndex and then look up the row with graphicstest::EntryIndex by name fragment. I need to check whether those helpers already exist in the graphics fixtures or must be added there. I also need to confirm they order entries exactly as the species list does for the selected component.

There are some edge cases. EntryIndex has to signal "not found" with a negative value, so the assert becomes ASSERT_GE(m, 0) with the part name streamed for the failure message. It should keep the substring semantics of the old search, because labels such as "OH" are fragments and not full entry texts. The lookup must also be scoped to the proton component, which is why the component index is passed in.

Elsewhere, the other test files drop their PicturePath copies and include the shared header. There is also a related cleanup in the graphics manager dialog. Its private list-building helper should move to a shared place so it can be reused, but that is separate from this test file. Behaviour should stay the same. The graph test should still open "titration.TVD" in the manager and select H(+) and OH in the chosen units. Pictures should still land in the same directory.